GUI tests built on the main-window fixture keep repeating the same two steps: copy a sample configuration, then open it through the File Open dialog. Tests should be able to open a named sample in one step and get back its path. That makes them shorter and more uniform. The fixture header also includes headers it no longer needs, and those should go.

Right now the fixture offers `sampleCopy` and `openThroughDialog` as separate helpers. `openThroughDialog` sets the next file name on `m_fileDialogs` and triggers `mnuFileOpen`. Every test that wants a document open calls both, nested or one after the other, and several keep the path for later checks. I'll add a fixture helper that copies the named sample (defaulting to `a.QBF`), opens it through the dialog and returns the path. Callers can then write one line and still compare captions or recent-list entries against the path.

The helper has to go through the real Open menu action and not load the file directly, so that the recent list and the dialog requests are still exercised. With the helper in place, callers such as the printing and problems tests move to it. The header's includes for DebugLog, MessageService, QDir, QFile and QTemporaryDir can be dropped. `m_dir` is still a `QTemporaryDir` member, so that type probably still arrives through another include, and I need to check it still builds.